When an age filter is on, a file the scan admitted as old enough can be modified after the scan. Deleting it (or moving it to the bin) still goes ahead. The delete should be refused if the file has changed since the guard's moment, so that recent work is not lost.

Right now RemoveFile calls DeleteFile with only the found path. AgeGuard::Admits checks the file's modified time against the guard's moment only during the scan, so the check is stale by the time of deletion. A file someone edits between the scan and the click still gets deleted. Checking the time again in RemoveFile before deleting would leave a gap between that check and the delete. So I want the condition carried down to the folder's RemoveFile, where the entry is actually removed. That means DeleteFile takes an EntryCheck, defaulting to empty so other callers keep working, and AgeGuard exposes its moment as a StillOldEnough check. The bin path needs the same treatment through MoveIn.

Things to look at: what EntryCheck does when the guard is off and modifiedBefore_ is empty. It probably imposes nothing. I also need to know which FileOutcome a failed check produces. RemoveFile returns false for any outcome other than Done, so a refused file is not counted and the listed and reclaimed bytes stay untouched. A test should modify an admitted file after the scan and then confirm that deletion leaves it in place and does not change either byte total.